When another process changes the saved feature settings, the running app keeps its stale copy in memory. A failed save is also silent, so the window cannot warn that the Finder menu still reads the old file. The app should pick up outside edits and report failed writes.

Today the store holds settings_ as they were repaired at load time, and every setter calls save(). The persistence's save(const FeatureSettings&) returns nothing and fails silently. So if the application's copy is edited elsewhere, the store keeps stale values and will overwrite that edit on its next change. If a write fails, nobody learns that the extension copy and the menu it drives are out of date. I want persistence save to return false when a copy cannot be written. The store records that outcome in lastSaveFailed_ and clears it on the next save that succeeds. Memory stays as the user set it, so a later save can still catch up.

For reload(), a missing or damaged file must leave memory alone. That way a half-written or deleted file never wipes the user's choices. Only a readable file that differs replaces memory. It goes through repaired(), is announced, and is written through to the extension's copy, so both copies agree again. It returns whether anything changed, so the window knows when to refresh. The preferences store gets a matching reload(), except it announces without writing. The tests should pin down that an unwritable folder sets lastSaveFailed(), and that a later successful save clears it.